The RenameData MasterDownDoesNotFreeze test picks its rosmaster port from the process ID. That port can already be in use, and then the test fails or hangs for reasons unrelated to the code under test. The test should get a port that is really free and keep its master on loopback, so that runs are reliable on shared or busy machines.

Right now the test computes the port as 20000 plus getpid() modulo 20000. Nothing checks that the port is free. Another process, or a parallel test run, can already be listening there, and then rosmaster cannot start or the test talks to the wrong master. I want the kernel to choose the port. I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close the socket before forking. There is a short window in which someone else could take the port after the close. That risk is much smaller than guessing, and it avoids passing a listening socket to rosmaster, which rosmaster probably cannot take anyway. A failed socket, bind or getsockname call should stop the test with an assertion instead of carrying on with port zero.

The probe binds on loopback, so the forked child sets ROS_IP to 127.0.0.1 before it execs rosmaster. That probably keeps the master advertising a loopback address, matching where the port was checked. The new calls need the socket, netinet and arpa/inet headers. The test still has to show that the GUI does not freeze once this master is stopped.